The trace report and timeline give the limits of the Operate and RF-output-off confirmation waits as round figures, 30.000 s and 15.000 s. The waits actually run longer than that, so the limits shown should match what the driver really allows on each route.

Today the limit drawn for a wait is the nominal figure from the driver's wait table. The Operate confirmation, however, polls 61 times at 500 ms, which is 30.5 s, not 30. The RF-output-off wait probably overruns its 15 s the same way. On VISA each poll also carries its query's 200 ms pause, so the real Operate limit there is 42.7 s. A reader comparing a wait bar against its limit is misled. I could trim the driver's loops to hit the round numbers, but that changes how the device behaves just to suit a report. I would rather derive the limit from the poll count and interval, plus any per-query pause on the route.

The band-path limit already reads 17.500 s and should stay as it is. Several tests pin the old round figures and need updating. This trace report test should expect "30.500 s" and "15.500 s". The timeline test should expect microsecond limits of 30'500'000 and 15'500'000. The host-trace timeline test needs the same Operate figure. The demo run should check its summary per route, with 42.7 on VISA and 30.5 otherwise.